Loading a field from a seekable stream still copies everything through a small chunk buffer, even though the remaining size is known up front. The remaining bytes should go straight into the field's text in one read. Seekable streams already partly read and streams that cannot seek must still come back byte for byte.

Right now LoadFromStream asks a seekable stream for its size: it notes tellg, seeks to the end, and measures how much is left from where the stream stood. It then seeks back and only reserves that much in bytes. The data itself still arrives through the 65536-byte chunk array, so every byte is copied twice. Since I already know left, I can resize bytes to it, read directly into bytes.data(), and then shrink to gcount in case the read comes up short. That is simpler than special-casing the chunk loop. When left is zero, the read is skipped. A stream that cannot tell or seek skips this block entirely, and failbit is cleared before the chunk loop as before.

I still need to check that the chunk loop appends to bytes rather than overwriting it. A short read sets eofbit, which the clear keeps, so the loop probably just ends. The test should pin down three things. First, a seekable stream already moved past a few leading bytes, so only the rest is taken. Second, a non-seekable buffer that hands out small pieces. Third, sizes from 0 and 1 up to ones past one chunk.